The channel window keeps its own "transfer running" flag next to the document's busy state. Two copies of one state can drift apart. The window should report a transfer as running exactly when the document is busy, so every command and view follows a single source.

Today CChildFrame stores transferRunning_ and changes it through setTransferRunning. That method sets the flag, calls doc_->setBusy and emits transferRunningChanged. Its comment already calls the document's busy state "the one busy state", yet the frame still holds a copy. The radioContext setBusy callback and transferStarted/transferEnded go through the same method, so the two usually agree. Any path that calls doc_->setBusy directly would leave the frame's flag stale. I'll make transferRunning() simply return doc_->isBusy(). The start and end hooks and the setBusy lambda then call doc_->setBusy themselves, and the member, the setter and the signal all go.

The signal removal needs care. Anything connected to transferRunningChanged must instead listen to whatever the document emits when it turns busy, and I still have to find those listeners. transferEnded keeps its order: it records the change on a failed read, clears busy, then emits transferFinished. Tests should check that transferRunning() follows the document during a read, a write and a compare, and that it drops back to false after a failure.